The benchmark that presses buttons in the Kalvorform window reports only the longest stretch and the p99 of time the window went without answering. It does not say whether a stall happened while the long work was actually computing or elsewhere. It also never lists the individual long gaps. The other benchmarks already print those gaps one per line. The press benchmark should report the longest unresponsive stretch that falls during computation next to the existing figures, and list the long gaps the same way the other benchmarks do, so the results can be compared across benchmarks.

Today press() creates a bench::EventGaps, runs the loop until LongWork reports it has stopped running, and then prints total time, gaps.longest() and gaps.percentile(0.99), followed by the first 70 characters of what the prompt said. A long gap only says the event loop was starved. I can't tell whether the starvation came from the computation itself or from something around it, such as setup or the final display. The other benchmark programs are getting the same extra figure, so this one has to match their output format.

The measure of "computing" probably depends on EventGaps knowing which phase the window is in. I give it a step callback that returns window.statusPanel(1). That panel presumably shows the current stage, and EventGaps can then label each gap and sort busy gaps from idle ones. I prefer this to hooking LongWork::runningChanged a second time because a status text also names the step inside a long run. I still need to check that panel index 1 really carries the step text in Kalvorform and that the callback is cheap enough to call at every tick. The lambda captures window by reference, and window outlives gaps within press(), so that is fine.

The printf gains a "computing at most %.0f ms" field fed by gaps.longestBusy(), placed inside the parentheses after p99. After it comes a loop that prints each entry of gaps.longOnes, indented, like the other benchmarks. If nothing was busy, longestBusy() should presumably print 0 and not garbage, which EventGaps should guarantee. While I'm here I reflow the registry file.write call without changing what it writes. A check should confirm that the argument count matches the format and that the output line parses the same way across all the benchmarks.